The document worker is handed its file as an already-open descriptor and should be able to name it as "/dev/fd/<n>". Today opening such a path through the file-source opener is refused or reopens the file rather than using the descriptor. It should read that descriptor from its start, whatever its current offset, and leave it open for the caller.

OpenFileSource always calls ::open with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. On Linux "/dev/fd/<n>" is probably a symbolic link, so O_NOFOLLOW likely rejects it. Even if it were followed, it would open the file afresh instead of using the descriptor the process already holds. FileSource(int fd) already wraps a descriptor and takes ownership of it, so I parse the number with std::from_chars and require that the whole suffix parses as an integer and is non-negative. I then pass FileSource a duplicate made with fcntl F_DUPFD_CLOEXEC. That way the caller's descriptor stays open and keeps its own flags. A path with anything else after the prefix goes through the normal open. Reading from the start regardless of offset probably depends on FileSource using positional reads, and I should check that.

Errors keep the "open <path>: ..." form, using ErrnoText when the dup fails. The header comment needs a matching note. Tests should seek the held descriptor to offset 700 and still read the stream correctly. They should check that FD_CLOEXEC on the original is unchanged, expect "bad file descriptor" after it is closed, and read a workbook through the xls path as well.